Once the user has logged in and picked a bank, the program shows nothing: there is no main window to reach companies, positions, reports, support tickets or the About box. We need a main window that opens after the bank is chosen and gives access to all of these. While it is open, a server error should be reported inside it rather than asking whether to quit. A session the server refuses should end the program with a message. Logging out should close the program cleanly and leave the log empty. Update prompts should also be parented to that window rather than floating.

Today the flow in ApplicationManager stops at the bank. onBankSelected stores the bank on the account, logs it, and does nothing more. getUpdateParent returns nullptr, and its comment says there is no main window yet. showServerErrorDialog always shows a modal box asking "Vuoi chiudere Corvane?". manageResponse only handles session results by esito_id for the login stage. manageLogoutResult removes the session file, truncates the log and returns without closing anything. The session has nowhere to go after the bank choice.

I will add the main window and everything it needs as lazily created getters, in the same style as getBankModel and getBankSelectorWindow. These are the company, position, report, ticket and insert-ticket windows, the shared header toolbar, the About box, and the Company, Position, Status, Report, Ticket and AddressWrapper models. The models are plain pointers, like bankModel. The windows cannot be plain pointers, because MainWindow reparents the company, report, ticket, position and About windows to itself with dialog flags. Its destruction can then free them behind my back. I will hold the windows in QPointer so that a getter sees null and never returns a dangling window. The header and the new getters also need the matching declarations and includes.

For teardown I will follow the existing destructor loop and call deleteLater on each surviving object rather than delete. A direct delete of the main window followed by a delete of a child would free the child twice. With deleteLater, a child freed along with its parent simply drops its pending deletion, and QPointer already yields null for anything gone. I will put a comment there so nobody turns it into plain deletes.

With a main window in place, several paths have to branch on whether it exists. initializeApplication returns early if mainWindow is set, so the flow is not re-entered. onBankSelected shows the main window. showServerErrorDialog still hides the login progress but hands the message to mainWindow->showRequestReplyError instead of offering to quit. In manageResponse, once the main window exists, any refused session shows an information box and exits with code 0, because a working session cannot recover from that. On logout I close the main window and quit explicitly, since closing it ends the event loop only if no other window is open. The command's own completion still writes to the log after truncateLog, so I also connect aboutToQuit to truncate once more.

The tricky edge is getUpdateParent. It will now create the main window without showing it, because the update runs before any session. So "mainWindow is set" does not mean the user is in a session. I need to check whether the updater can reach getUpdateParent before initializeApplication or before login. If it can, the early return, the error routing and the session-exit branch would all trigger too soon. MainWindow's constructor also reads the account username for its status label, which would be empty if the window is built before login. I need to check that ordering before relying on it.

Tests should pin down the following. Selecting a bank shows the main window. Each getter returns the same instance on repeated calls and a fresh one after the previous object is destroyed. The destructor does not crash when the main window has already taken its children with it. A logout result quits the application and leaves the log empty after the loop returns. A refused session after the main window exists exits, and a server error in that state goes to the main window without a quit prompt.